A composite geometry that already holds elements cannot yet be wrapped in a model that behaves as their parent. Users want to build the composite first, then create its model, and have the elements report that model as their parent. Setting the composite's velocity pointers should reach them, and destroying the model should also free the geometry.

Right now the composite tests build a model and then add elements to it. Each added element is then parented to the composite model. The composite's velocity setter also reaches it: the existing test checks that `mLinearVelocity` returns to `nullptr` on removal. Some callers build the `LokcGeometry` with `LokcCompositeCreate` and `LokcCompositeAddElement` before any model exists. For them, I need a creation path, `LokcCompositeModelCreateFromGeometry`, that walks the elements already stored in the geometry and adopts each one. Adopting means setting each element's `mParent` to the new model, the same way adding an element to an existing model does. I would rather adopt in one pass at creation than make callers remove and re-add their elements. Re-adding would duplicate the work and risk ordering mismatches.

Ownership matters too. The model made this way should own its composite geometry, so `LokcModelDestroy` frees both. I need to check that the destroy path does not also free elements that the test's `Element` helper still owns. The new test should build a geometry with one sphere element and confirm that the add returns 1. It should then create the model, give it a transform, and pin down three things: the element's `mParent`, `LokcModelIsComposite`, and that `mSetVelocityPtrs` on the composite makes the element's linear velocity point at the same vector.